The headless runner cannot yet use the cheat and assist features that the interactive frontend has. There is no fast-forward mode that runs ahead and exits early with its own status, no per-frame cheat work around each emulated frame, and no boss-bar report. Scripted and automated runs need these so that their behaviour and reports match the normal frontend.

Right now `headless_run` checks diagnostics, optionally loads a state, then loops frames. It applies scripted inputs, calls `vx_run_frame`, does the diag pokes, saves state, writes reports, fingerprints, RAM dumps and WAV output, and at the end closes its outputs and calls `diag_end`. The comments in the loop already say that the cheats' input filter and per-frame work belong around `vx_run_frame`, but nothing sits there. I will put the cheat logic behind a separate headless cheats header so this file only gains hooks. Setup runs after `diag_check` passes, so a bad diag value still stops the run before the cheats start. A fast-forward step follows setup and returns an int. When it is non-negative the run is finished, so I tear down the cheats, free `vx_roms` and return that code before the state load. A negative value means carry on.

In the frame loop, `headless_cheats_before(f)` goes just before `vx_run_frame`. `headless_cheats_after(f)` goes after `diag_after_frame_pokes`, so diag pokes land first. The boss-bar report goes after `diag_after_frame`. `headless_cheats_end` also has to run on the normal exit path next to `diag_end`. Other early returns inside the loop probably still need a look so cleanup is not skipped. Tests should pin the fast-forward exit code and early ROM release, the hook order relative to the diag pokes, and that a run with no cheats enabled gives unchanged output.